There is no way to see where GPU time goes in a demo frame. With a profiling option on the command line, each frame should be broken down by render pass, such as the back buffer, each named render target and present, and written to a file. That would let slow scenes be diagnosed instead of guessed at.

Today the D3D11 device clears the render target and depth views in BeginScene, presents in EndScene, and rebinds the back buffer in SetBackBufferRenderTarget. Nothing records when a frame moves from one target to another. RenderTarget::SetAsTarget also only sets the viewport and binds views. The application is getting a FrameProfiler that is active only with --profile. It wraps each Demo::Frame call and is told the elapsed time and the current scene. That frame-level timing has no internal structure unless the places where render targets switch mark pass boundaries.

The target-switch points are the natural boundaries, so I call ProfilePass there. That is "back buffer" on clear and on rebinding, "present" right before Present, and the target's name in SetAsTarget. The alternative is to mark passes throughout the demo's scene code, which touches far more places. ProfilePass has to do nothing when no profiler is active, because normal runs never create one. BeginScene and SetBackBufferRenderTarget both label "back buffer". The profiler probably needs to merge consecutive passes with the same label or tolerate the repeat; that needs a look. A test should pin down that the pass labels come out in order within one frame.